The command-line tool gives no record of what passes between it and the devices. When a push, pull or compare fails, the report shows only a final reason. There is no way to see which frames went out, which replies came back, which replies were ignored, or when a port opened or a connection closed. Users debugging a serial or TCP setup need a log they can request with `--log` (text) or `--log-json` (JSON lines). It should cover every device and every line, and each entry should name the port or peer it belongs to.

Today a `Line` knows its serial port or socket, whether it is closed, and why. It has no name, and nothing about it is recorded anywhere. `Run::NewLine` takes no argument. Every failure to open or connect goes straight to `FailAll`, which only fails and finishes each device session with the reason string. `Close` sets `closed_reason` quietly. The reply deadline in `Await` calls `FailSession` and nothing else. So the link-level story of a run, meaning port opened, connected, closed and timed out, is lost, even once the device contexts carry the job's `comm_log` for frames.

The first thing each line needs is a name the log can use, and a pointer to the job's log. I'll have `NewLine` take the name and copy `job.comm_log` into the line. The name comes from the same place the sessions get their `line_name`: the serial port, `targets.tcp[i]`, or the accepted peer. The frame entries then tag themselves with the same name, because I also set `log_serial_name` and `log_socket_name` on each session's context to `line_name`. I should check that those two values really coincide at each call site, so that a line's events and its frames read as one conversation.

For the events, the successful moments are easy. I log "port opened" after the serial port is set up, "connected" after the TCP connect, and "device connected" when a listened-for device is accepted. `Close` is the single place a line ends, so it logs there: plain "closed" when the reason is "done", otherwise "closed: " followed by the reason. I could instead put logging inside `FailAll`. But that function is about devices, it has no line, and it may well be used for failures that are not link events, so I'd rather not assume. A small `FailLine` that logs once per line and then calls `FailAll` keeps the log to one entry per line rather than one per device.

The edge case is a line that is already closed when the resolve or connect returns. In that case `Close` has already written "closed: reason", and writing `closed_reason` again would duplicate it. `FailLine` therefore logs only when `line.closed` is false. The reply timeout is per device, so in `Await` I log through the session's own context `s.c`, with the line's name and the same "no reply within" text that `FailSession` receives. The log pointer is null when neither option is given. I need to confirm that `LogLinkEvent` accepts a null log and a context without one, so an unlogged run behaves exactly as now.

Elsewhere, `Job` gains the `comm_log` pointer. The session context is built with it, and the prompts see it so that boxes and stray or foreign replies are logged too. The command line opens the text and/or JSON files, attaches the log only when one is open, and reports a write failure on stderr at the end.

Tests should pin several things down. A serial port that cannot be opened should produce exactly one line event carrying the "cannot open serial port" reason, even with several addresses on that line. A connection the run closes before it completes should log "closed: …" once, not twice. A reply timeout should log "no reply within …" under the line's name. A normal run should show opened or connected, then "closed". And a run without `--log` should produce the same results as before.